When an airway is activated from a flight plan, activate_plan inserts the airway's fixes after whatever edit record fpl_edit_index points at. It does not check that this record is the airway's start fix. So when the joining fix is wrong or has moved, the route is built wrongly. The plan should be refused in that case. The header contract also needs to state clearly how the route pages and the AIRWAY page are expected to drive this.

Today insert_airway_leg takes fpl_edit_index and checks only that it lies between 0 and fpl_edit_last. It then drops a following "THEN" record and inserts the airway fixes. Nothing checks that the record at that index is the fix the airway was joined at. If the user has edited the plan so the start fix has moved, or a page leaves the index on the wrong row, the leg is attached to an unrelated waypoint. I add a comparison of nav_search_list[s].ident against fpl_edit[at].ident and return 0 on a mismatch. That fits the existing "nothing inserted" path, so activate_plan already answers 0. I do not search the plan for the fix instead, because a fix can appear more than once and the index is the caller's stated intent.

The header comment needs updating. It should say that the index must be the start fix, that both airway indexes become 0 after a successful insert, and what causes a refusal. It should also describe the calling sequence for the route pages and for the AIRWAY page with airway_insert_mode 0. A test should load V4, set the start to SEA and the end to YKM, and point at KSEA: it is refused and nothing is activated. Pointing at SEA should give KSEA, SEA, ELN, YKM, with via V4, state 3, the active index at 1, and the start index reset.